When another program holds the game directory's writers' lock, a writing subcommand (reset, set, or the standings page) gives no sign of why it is stuck and has no bounded wait. A writer should say on stderr that it is waiting and give up after a limit, or at once on a signal, before anything is written. The limit is set with QNUTILS_LOCK_WAIT in seconds, 0 to 3600, with ten seconds as the default. The interactive utility should honour the same limit.

Today a Command carries the directory, the output streams, the clock and whether the output is a terminal. Each subcommand builds its own DosFiles from `dir`, so there is nowhere to say how the lock wait should behave. DosFiles now carries a `dosfs::LockWait`, and WriteLock raises a run-time error 5 when the lock stays held for the whole wait. I give Command a `lockWait` field and a `GameFiles()` helper that copies it into a DosFiles. Subcommands that switch to `GameFiles()` then inherit the wait: its limit, the note on `err`, and the signal that cuts it short. I prefer this to having each command set the field by hand. RunCommandLine fills `lockWait` in, and the interactive entry sets the same limit on its own DosFiles.

LockWaitLimit is declared here so that both callers can reach it. It must return the ten-second default for a null or empty setting, for any non-digit, and for anything above 3600. Zero is accepted. The digit loop bails out once the running value passes 3600, so long strings cannot overflow. Tests should pin down 0, 3600, 3601, "abc", and empty. Tests should also cover a held lock that times out with the message before any write, and a signal that ends the wait early.